Our message boxes are currently run as ordinary modal dialogs. While one is up, for example the close question or a fatal error, clicking the main window's close box does nothing. We want our own message boxes waited on in a way that still lets the main window's close box answer, while the box still takes its own clicks. The box should also keep belonging to whichever window the player is working in.

QtDialogs::message runs the box with exec(), so it is a plain Qt modal. Every caller that asks "which window is the player answering right now" uses QApplication::activeModalWidget(). That includes the owner lookup in message, recheckPointer, and the tests. Once the box is waited for through the new WindowWait::exec, Qt's modal state no longer says which window is being answered. So every one of those lookups has to move to WindowWait::answeringWindow(). ThinkingWait's own input filtering probably folds into the same helper. recheckPointer changes its comparison to answering->window() != top, because the answering widget need not be a top-level window.

In the settings-window test, the check that the typed-number warning is owned by the settings window now goes through answeringWindow(). This happens both inside the settings window's wait and when finding the QMessageBox. The test should confirm that the warning's parent is still the settings window. The ThinkingWait test should use a real QtDialogs message, not a bare QDialog. It then checks that the box's Yes button still takes the click while other clicks are dropped.